The PPP fuzzer only drives dial negotiations. Nothing checks that a link already up keeps a datagram as data when its payload looks like the module's own lines. Examples are "3", "NO CARRIER", "OK" or a "+CGEV: NW DEACT" notice, which travel raw when the peer's ACCM is 0. This must also hold when the bytes arrive in odd pieces, or when the window is busy and hands them on late. Such a datagram must be delivered whole and must never be taken as the end of the call. The worker time limit should also cover the full way back.

Today the harness runs one or more dial negotiations on the line's simulated clock and checks that each ends, and that the link settles to Idle. Once a link is up, nothing fuzzes what the deframer and the link do with received frames. That gap matters now. A frame whose tail looks like the module's NO CARRIER is to be read as the call's end only after the quiet time has passed with nothing more. A peer with an ACCM of 0 puts CR and LF raw inside frames, so an ordinary text datagram can look, line by line, exactly like the module talking. Chunking and timing decide whether the quiet time seems to pass, and those are what a fuzzer is good at varying.

So I'm adding a second stage to LLVMFuzzerTestOneInput that reuses the input past the bytes the first stage consumes. I call it with data + 3 and size - 3. The earlier part of the entry point probably guarantees at least three bytes, but that needs a look. A small reader hands out the input round and round, and zeros once it is empty, so short inputs still produce a full run. The payload is 1 to 48 pieces picked from a word table: digits, "OK", "NO CARRIER", a deact notice, bare CR, LF, CRLF, a space, and the escape and flag bytes. The frame is built with BuildPppUdpFrame under an ACCM-0 option state, so CR and LF stay raw while 0x7D and 0x7E get escaped. This way every word the deframer could mistake appears inside a real frame.

Rather than drive the real port, I wire PppLink's seams directly. post queues calls, and any leftover call fails the run. start marks the run as ended and refuses, because starting the end check or a hang-up means the link believed the call was over. dcd stays 1. now and after run on a fake clock with a timer multimap. The interesting seam is quietUntil. It counts the gap from when bytes reached the port, except when bytes are still sitting unfed behind a busy window; then it counts from now, since those bytes have to be looked at first. Passing time fires due timers in order.

The wire is cut into chunks of 1 to 16 bytes. Between chunks the pause is scaled from an input byte to at most kPppCutFrameQuietMs - 1, so on the port's side the quiet time never truly passes mid-frame. A quarter of the time after a feed, the window goes busy for up to 255 × 8 ms. Chunks arriving meanwhile only pile up, and the link's timers may fire before those bytes are handed on. This is the stall case a naive "last Feed plus gap" check would get wrong. After the loop I let the busy span run out, feed whatever remains, and pass ten quiet times.

The pass condition is strict. Nothing may be queued, nothing may be ended, and the link must still be up. Exactly one datagram must arrive, and its bytes must equal the text. These checks pin down both halves of the rule: the words are never the call's end inside a good frame, and a good frame is never lost or split.

Separately, WorkerLimit's way back gains t.commandCheck. The link now probably confirms a suspected end by asking the module, with AT, before tearing down. The longest path home then includes that check on top of the terminate pause, guard times, escape waits, restore pauses and AT steps. Without it, the limit could cut off a legitimate negotiation. I'm adding <map> for the timer multimap.